The JSON reader steps through containers with three near-identical hand-written routines: one reads an object's next key, one skips over a key, and one moves to an array's next element. Each repeats the same handling of the closing bracket, the separating comma, trailing commas, end of input and the matching error messages. Any fix to one has to be made by hand in the others, and they can drift apart. I want that stepping logic kept in a single place, with every accepted input, every error message and every reported error position left exactly as it is today.

Today next_key, skip_key and next_element each peek the next byte and do the same dance. A closing bracket gives has = false and stays unread. A comma is consumed only when this is not the first entry. End of input before that reports eof_object or eof_list. Any other byte after the first entry reports expected_object_comma_or_end or expected_list_comma_or_end. Once past that, a closing bracket means trailing_comma, and end of input means eof_value. The only real differences are the closing character, the two container-specific messages, and what happens at the entry itself. For objects that means a '"' starting the key, or key_must_be_a_string. skip_key also reads over the key text and then the colon.

I'll pull the shared part into one private step, next_entry. It takes the closing character and the two message strings, and it ends either with has = false at the bracket or with has = true at the entry's first byte. Arrays then need nothing more, so next_element just forwards to it. For objects, a second helper, scan_key, calls it and then checks that the byte at cur_ is '"' before calling string_body. It takes the key as a pointer so that nullptr means "read over it", which string_body already accepts. next_key passes &key, and skip_key passes nullptr and adds object_colon only when has is true. I could instead template on the container kind or merge everything into one function with flags. But passing the close byte and the message pointers is the smallest change and keeps each public entry point a one-liner. Marking both helpers inline in the source file lets the compiler fold them back into the callers. Both get declared in the class next to skip_key, and I'll document skip_key there while I'm at it.

There is one subtle point. scan_key reads *cur_ rather than the peeked value. That holds only because peek probably leaves cur_ on the byte it returns, past any whitespace, which is what the old code already relied on when calling string_body right after peek. Next, the checks in the old key path ran '"' first, then '}', then end of input. The new order checks close and end of input first, then the quote, and since these cases are mutually exclusive the outcome is the same. One small difference: on a non-string key, has is now set to true before the error is returned, where before it stayed untouched. Callers stop on a false return, so this should not matter, but I'll glance at the callers.

Outside this file, only the class declaration needs to follow. The public signatures of next_key, skip_key and next_element stay as they are.

Tests should pin every branch for both container kinds, with messages and positions. That means an empty object and an empty array, a missing comma, end of input right after the opening bracket and right after a comma, and a trailing comma before '}' and before ']'. It also means a non-string key, both when read and when skipped, plus a check that skip_key consumes the colon and leaves the reader at the value.